Help currently opens only through the desktop's default URL handler. A user who sets $BROWSER to choose the browser for web pages is ignored for the help index and for context topics alike. Help should honour $BROWSER and show the page in the first of its commands that starts. It should fall back to the desktop handler when no command is set or none starts, and show the existing error box only when nothing can show the page.

Right now `open` builds a file URL for the help page, adding a `topic-N` fragment for `kContext`, and hands it straight to `QDesktopServices::openUrl`. If that fails, it shows the "No program to show the help file" box. The help is an HTML page, and many Linux users tell programs which browser to use through $BROWSER, not through the desktop's MIME defaults, so we should try $BROWSER first. I'll follow the usual convention. Commands are separated by ":", empty pieces are skipped, and each one is split with `QProcess::splitCommand`. If an argument contains "%s", the fully encoded URL goes in its place; otherwise the URL is appended. The first command that `QProcess::startDetached` actually starts wins. A missing program in the list should just move on to the next one. Only when $BROWSER is unset or every command fails do we go to `QDesktopServices`, and then to the error box. The fragment has to survive, so the URL is passed as the full encoded string.

Existing window tests rely on a fake desktop handler, so their setup must unset BROWSER. The new test should set $BROWSER to a nonexistent program followed by a shell script with "--new-tab %s". It opens both a context topic and the index. It then checks that the script received both pages, one with `#topic-510`. It also checks that the desktop handler was never called and no box appeared. Because the process is detached, the test has to wait for its output.